The state fuzzer's seed corpus has no save in which a computer player has an expedition under way. Fuzz inputs therefore rarely reach the expedition planner's reader, either as a container or as a body. A seed that covers it is wanted, and the fuzzer's usage notes should say where those seeds live and how to regenerate them.

Computer players now carry an expeditions planner. It is saved as a field of the AiPlayer record, and after decode its tuning is reset from the player's level, because the tuning itself is not saved. The existing seeds come from fuzz/seeds.py and its mutations. Those saves probably have no expedition under way, so the planner's reader only ever sees trivial input. Mutation alone is unlikely to build a well-formed in-progress expedition, so the coverage has to come from a seed.

I'll keep committed seeds in fuzz/corpus/state_fuzz and add that directory to the example libFuzzer command. I'd rather produce them from the test that restores a save with an expedition under way than hand-write bytes, so they keep following the format. That test writes the seeds when CV_STATE_SEEDS is set, and the header explains how to run it through the ARestoredPlanner filter. The test should still pin down that the restored planner matches the saved one and gets its level's params back.